The rule code dispatches and branches on component types by bare integers: 2, 3, 20, 26, 31, 33, 39 and the rest. Nobody can tell what `d.typ == 39` means without the catalogue open. The same numbers are repeated across the tree-walking, generator and file-reading code, so a typo or a wrong number goes unnoticed. I want every type comparison and `case` label in the rules to read as the component it stands for, such as channel, pipe, bend or branch piece 90° round. Behaviour must stay exactly the same. It matters because these rules decide which pressure-loss calculation each piece gets.

Today `hatTypRegel` lists 28 literal type numbers and `formstueckRegel` maps a similar set to rule functions. Several rule bodies also test single types inline: `geradeRegel` checks for type 2 before it asks for the second dimension, `bogenRegel` treats type 20 as the rectangular-to-rectangular transition bend, and `uebergangRegel` sets `kanalRohr` for type 26. `abzweigquerschnitte` and `abzweig90Regel` special-case 39, the rectangular main with a round branch. The reducing checks compare against 31 and 33. A comment helps in one or two places, like the one listing "30, 34, 35, 37, 38 … and 39", but mostly the reader has to know the catalogue.

The cause is simply that no named constants for the component types are used here. The other modules have the same habit. There are literal -1 and 130 bounds when a record is read, 4 for the room, 5 for the branch container and 6 for the flow point. So this is part of one sweep that replaces those numbers everywhere. The named constants need to live somewhere all of these files include, probably next to `DVdata`, so that `typKanal`, `typUebergangsbogen`, `typAbzweigstueck90Rund` and the others have one definition.

I prefer named integer constants, or an unscoped enum, over an `enum class`. `d.typ` is an `int` read from and written to files, and `recordLesen` range-checks it. An `enum class` would force casts at every comparison and in every `switch` over `e.rec.typ`. Plain constants keep `case typKanal:` valid as a case label without touching the storage type. I also keep the existing switch structure and the fall-through grouping. That includes the comment that folds the dividing piece (`typAufteilstueck`) into `abzweig90Regel`, because reordering cases would hide whether anything changed. The comment above `abzweigquerschnitte` still lists numbers; I leave it for now, though a later pass could word it by name.

The risk is purely mapping errors. Each constant must have exactly the old value, and each name must match the piece the code means. For example, 39 must be the round-branch variant, and 22 is the old round bend that `bogenRegel` shares with 20 and 21. Type 6 appears in `formstueckRegel` returning a `DpRegel` of 0, yet it is not in `hatTypRegel`. That asymmetry exists today and must survive. The same goes for 9, 10, 11, 12, 41 and 43: they are in `hatTypRegel` but fall to the default in `formstueckRegel`. Mixing up two names such as `typAbzweigreduzierstueck90` and `typAbzweigreduzierstueckSchraeg` would silently switch the angle-reduction logic, so I check each one against the catalogue titles.

Beyond this file, the walking code uses the same numbers. It loses its local `typVon` and `endenVon` helpers, which probably move to a shared place, and that needs a look. The generator uses the numbers when it builds random runs. The file reader uses them for its validity bounds and for `recordKonvertieren`. All of these must agree on the shared constants, or the build will tell me.

A test should pin down that the mapping is unchanged. For every integer from the lowest to the highest valid type, `hatTypRegel` returns the same result as before. `formstueckRegel` on a minimal record of that type reaches the same `Art`, or at least the same rule, as before. Also useful are a few targeted cases: a type-39 branch still reads a round branch diameter, and a type-20 bend still requires four dimensions. Comparing full reports for generated runs before and after would catch any swapped constant.